The HUD's buy texts, the buy time line and the freeze card, do not reflect how the buy menu is actually bound. When the player moves it to another key in Settings > Keyboard, or unbinds it, the texts mislead. They should name the key that opens the buy menu, or no key when none does, in the player's language.

GameSession carries the command system, renderer and server, but nothing about the player's key bindings. So HUD code drawing from the session has no way to learn which key runs "buymenu". I'll give it a non-owning const Binds pointer next to the commands pointer, and make null mean "name no key". That keeps sessions built without binds working, as some tests do. A HUD helper can then prefer B when B still runs buymenu. Otherwise it takes the first key bind_keys_for reports, or leaves the label empty, and the texts drop the key.

The app has to set the pointer when it starts a session. I still need to find where that happens. The HUD and session test fixtures should register bind commands, bind b to buymenu the way the game ships it, and point the session at those binds. An app test should cover several cases: the key shipped as B, the binding moved to N, N plus F3, F3 alone, no key, and B beside A. Each case should run in one of several languages, checking the card's text and the line's text.